When someone hands the dvbv5 channel-list import one of Debian's dtv-scan-tables files, the import does not recognise it. These files share the dvbv5 syntax, but they only list frequencies to tune to and name no services, so they are not a channel list. The user should get a clear error that explains what the file is and points them to card.ini's Preset= setting instead.

Right now ImportDvbv5 splits the text into lines and walks the entries with a LineReader. It does not check what kind of dvbv5 file it has. A dtv-scan-tables file is made of "[CHANNEL]" sections, each with a DELIVERY_SYSTEM and a FREQUENCY, and none of them has a SERVICE_ID. Whatever the entry walk makes of such a file, the user learns nothing about what went wrong. I want to detect this shape before parsing starts and return an error of the form "fileName: an operator's frequency list (dtv-scan-tables), not a channel list …", ending with "use it as card.ini's Preset=". That is the only useful thing to do with such a file.

The detector has to be narrow so it never catches a real channel list. It skips blank lines and '#' comments. It gives up at once on any section header other than "[CHANNEL]" and on any SERVICE_ID key. It takes the key as the trimmed text before '='. It only succeeds when there is at least one entry and every entry has both a delivery system and a frequency. A file with no entries, or with one incomplete entry, still goes through the normal parser. Tests should cover three cases: a real scan-table excerpt gives this error; a single SERVICE_ID anywhere sends the file back to normal import; and a file with an entry that has no FREQUENCY is not detected as a frequency list.